The platform layer keeps process-wide state between uses: queued modal actions, the unattended flag and its close count, and a replaceable quit action. Nothing puts these back, so a test or a second run inside the same process starts with whatever the last one left behind, such as a swapped-out quit action or stale queued modal responses. I want one way to return the process to a clean starting state so runs are independent. While at it, the window's unused accessors for title, position, size limits and resizeability should go so there is less surface to keep correct.

Right now the window code holds gModalActions, gUnattended, gUnattendedCloses and gQuitAction as file-level globals. Callers can change them through the existing setters, but nothing restores them. The quit action is the awkward one. Its default is an anonymous lambda that calls QCoreApplication::exit(0), so once someone replaces it there is no way to name the original and put it back. I'll lift that body into a named function, ExitEventLoop, and use it both as the initializer and as the value a reset restores. I could instead store a flag meaning "use default", but that changes every call site for no gain.

ResetWindowHooks will clear the modal queue, turn off unattended mode, zero the close counter and reinstate ExitEventLoop. It lives in the platform namespace and is declared in a shared ProcessState.h, alongside matching resets for menus and the text-runs cache, so a single ResetProcessState can call them all. I'm deliberately not touching gWindows or gShared here. Open windows are real objects, and clearing those lists would leave dangling bookkeeping. The menu reset already detaches shared bars from any window still open, which is the careful version of the same concern. Whether gShared windows need their own teardown still needs a look.

The unused Title, Left, Top, SetLeft, SetTop, SetMinSize, SetMaxSize and SetResizeable go, along with their header declarations. SetSize and ApplySizeLimits stay, since SetSize still clamps against min_ and max_. A test should set unattended mode, queue a modal action, replace the quit action and bump the close count, then reset. After that, TakeUnattendedCloses should return 0, no queued action should fire on the next modal, and quitting should exit the event loop again.